The survey map (地積測量図) can be produced in the core, but the running application gives users no way to reach it from the main window. It should be wired into startup like the GIS and traverse tools. That way users can create and export the survey map from the program.

StartUp::Run builds the main window and attaches its tools one after another: serial transfer, the traverse window and the GIS area. Nothing there installs the survey map, so the model, the information column and the PDF output exist with no entry point. I'll include the survey map area's header next to GisArea.h and call InstallSurveyMap(main) right after InstallGis(main). It should come before the command-line file is opened at the first show, so the feature is in place however the program starts. An install function that takes the main window matches the surrounding calls better than building the UI inline in Run. The survey map probably doesn't need the serial transfer dialog or the selection, so main alone is likely enough, but I still need to check that.

Around this, the registered 地積 line of the 求積表 now comes from the area report itself, given a category lookup, and is no longer appended separately in the table block. That means the drawing should show 地積（宅地） with the category and not 地積（登記）. The area list and report only add that line when a category function is passed. Tests should check the PDF contains "地積（宅地） 250.00 ㎡" and that the option is off by default. I should also confirm the new installer compiles and registers cleanly alongside the GIS area.